After each optimizer sweep step, the ItsHF export reads the report by its model-level name. It should instead use the report that step actually wrote in its own run folder, so every numbered ItsHF file matches its step. The same failure report duplicated between the trial reader and the calculation path should also be written in one shared way.

In sweep, afterRead calls trials.publish(run) and then exportItsHf with an ItsHfRequest built from engineOutputName(m), which is just m.modelName + ".out". That name does not depend on the trial, so the numbered ItsHF files come from whatever model-named report is current, not from run.job.files().report(). The calculation path and MainLoop are moving to pass the report text into the itsHf hook. So I read the step's own report with readFileText before publish, which may move or consume it. On a read failure I clear the string instead of aborting, and the export handles the empty case. I move the string into the request.

readTrial builds the message from engineRunFailure and engineFailureDetails and sends it to critical. The engine-run code replaces the same pattern with a reportRunFailure helper that takes an optional part suffix. I use that helper here so both paths produce the same message. A test should check that sweep step k produces ItsHF file k+1 from that step's report contents, and that a failed trial still stops the reading with the same message.